When escala-gantt draws a day that came from a GTFS feed through escala-import, every bar and tooltip shows only the internal numbers: the vehicle number, the point numbers and the line numbers. A planner reading the chart cannot tell which block a bar belongs to, or which stop or route a task starts and ends at, without looking each number up by hand in the legend file that escala-import writes beside the task file. The tool should be able to read that legend. Bars should then carry the block ids, and tooltips the GTFS ids and names of stops and routes. A legend that cannot be read should be reported as bad input, and no page should be written.

Today escala-gantt reads the dump and an optional log, then renders through GanttOptions. The only hook there is vehicle_label, which defaults to vehicle_number. In task_tooltip, points and lines go out as bare std::to_string values. The legend already has a reader, read_legend, and a lookup, find_name, in the gtfs code, so the tool only needs an optional --ids FILE. When it is given, I read the legend once after the dump. If read_legend throws LegendError, I print "escala-gantt: " plus the message and return exit status 2, the same status as a bad dump. This happens before anything is written, so no page appears.

For vehicles I reuse the existing vehicle_label hook: the legend's gtfs_id when the legend has the number, otherwise vehicle_number. Points and lines have no hook yet. Rather than make the gantt code depend on the gtfs legend, I add a generic NumberNote function for each and keep the number first in the tooltip, followed by the note in parentheses only when the note is non-empty. With no note set, the output stays as it is today. To turn a legend entry into text, I add describe beside find_name. It returns the gtfs_id, followed by the name in quotes when there is one, or empty when the number is missing. Numbers the legend lacks therefore keep their plain form. The lambdas capture the legend by reference, and it lives in main for the whole render. The tooltip is still html_escaped as a whole, so quotes inside names come out as &quot;. The footer also needs a line naming the legend among the inputs.

A test should pin down several things: a bar text that shows the block id; a tooltip with a named point that holds a comma and a named line; an end point absent from the legend that stays a bare number; and a legend with an unknown kind giving status 2, a message prefixed with the file and its line, and no output file.